VeskDownloadManager's start and resume each carry their own copy of the rule that picks between the injected starter_ hook and the request's own startAsynchronous. The copies can drift apart. Every launch path should follow one rule, so tests that install a starter stay reliable.

Today start() builds a request with makeRequest, registers it with track, saves, and then either passes the request to starter_ when one is set or calls startAsynchronous on it. resume() clears the failure entry, builds and tracks a request, and repeats the same two-way branch word for word. There is no bug yet. But the choice between the test hook and the real network start is a policy that belongs in one place. A later edit to one copy, such as logging or a new kind of start, would silently skip the other.

I'll add a small private member, launch, that takes the HttpRequest by reference and holds the branch. start and resume both call it, and it gets declared beside makeRequest and track in the header. Order stays the same: track before launch, and in start, save before launch. That matters if a starter finishes the request at once and untrack runs. Tests should check that start and resume both call the installed starter exactly once, and that with no starter both fall back to startAsynchronous.